The plug-in host tooling can only load VST 2.4 modules, which export VSTPluginMain or main. A CLAP build of the plug-in fails with "exports neither VSTPluginMain nor main". That leaves the CLAP build untested and unbenchmarked. The host should also accept a CLAP module and drive it like an effect.

Today PluginModule::entry looks up VSTPluginMain and falls back to "main". load() fails when neither exists. A CLAP binary exports clap_entry instead, so it is rejected. Apart from the benchmark driver's VST3 cases, which drive a VST3 binary through its interfaces, the rest of the host talks only to the effect record that the entry returns. I'd rather not build a second code path through every caller, including the benchmark driver, which now wants to run a second module beside the first. Instead I'll make entry() return the bridge's clapBridgeMain, which presents the CLAP plug-in as an effect record. That way callers don't change.

The module needs to remember that it bound a CLAP module, so I'm adding a boundClap flag to the class. load() checks for clap_entry, calls bindClapModule, and unloads if that fails. unload() must call unbindClapModule before FreeLibrary and reset the flag. The error message should mention clap_entry too. A test should load a CLAP module, get a working effect through entry(), and unload and reload it cleanly.